The knowledge index is larger than it needs to be. Every name is stored whole, with a two-byte length word, even though signature names of one family arrive together and share most of their text. Every anchor table also carries a full bucket array when it holds no entries at all. We want a noticeably smaller index image. Looking up a single name must stay cheap and must not decode the whole section. Records still refer to names by a plain u32, and 0 still means the empty name. Old images must be rejected, not misread.

Today the builder starts the names section with two zero bytes, so offset 0 is the empty name. Each AddName then appends a u16 word and the name's bytes. The word holds the length in its low 15 bits and kNameUnofficial for a ".UNOFFICIAL" suffix that is not stored. AddName returns the byte offset. Names of one family repeat long shared prefixes, so most of these bytes are redundant. Separately, AnchorTable gives every 2-byte-key table bits 16, that is 2^16+1 u32 bucket starts, even when the table is empty. An empty 4-byte table gets bits 10.

I will front-code the names in blocks of kNamesPerBlock. Each name becomes two LEB128 numbers followed by its differing tail. The first number is the prefix shared with the previous name in the block, and it is 0 for a block's first name, because last_name_ is cleared at each block start. The second is the tail length times two, plus one when the name is unofficial. AddName then returns the name's number plus one, so 0 still means the empty name and the initial two zero bytes go away. I keep the order in which names were added rather than sorting or deduplicating them. Sorting would break the numbers that records already hold, and each call must get its own number even for equal names. Blocks bound a lookup to decoding at most one block. A single run with no restart points would be smaller but would make Name linear. Names longer than kNameLengthMask are still cut, now before the unofficial bit is folded in.

Finish writes the name count, the block count, and the u32 block offsets in front of the bytes, then releases names_. For anchors, an empty table gets bits 0. Its size check still holds at 8 + 2·4 bytes. The reader must accept bits 0 with count 0 for 2-byte tables, and nothing may probe an empty table's buckets. The layout changes, so kIndexVersion goes to 2. The reader needs a block-aware Name that rejects a zero or out-of-range number and checks that the block offsets start at 0 and rise within the bytes. The comments in the header, such as on PatternRecord::owner, should describe numbers rather than offsets. Any caller that treated the returned value as a byte offset needs a look.

Tests should round-trip names across a block boundary (the 16th and 17th name), names that share long prefixes, an unofficial name, duplicate names, and an over-long name that gets cut. They should check that Name(0) and a number past the count give an empty string. They should also cover an index with no names and empty 2-byte anchor tables opening cleanly, and the rejection of malformed block counts or falling offsets.